The test helper that answers popups in our GUI tests assumes every file dialog blocks until answered. Some callers, such as StartFileSelectPopup, now open the dialog and return at once, delivering the choice later through a callback. Tests that click a button and then check the result immediately race the answer. Tests need a way to wait until every file dialog has been answered and dismissed. They also need to be able to delay an answer, as a person would, so code that runs while the dialog is still open gets exercised. Without this, such tests are flaky or untestable.

Today PopupRecorder polls on a timer. For a QFileDialog it records the dialog once and answers it from answers_ on each tick. The queue holds an optional path, where an empty optional means cancel. The answer is taken as soon as the dialog appears. That works when the caller blocks inside the dialog's exec, because by the time click() returns the answer has been handed back. With a dialog that does not wait, click() returns while the dialog is still up, or while accept() is still running. So assertions like intValue(PANEL_REC) == 1 run too early.

I want two things. The first is a hold per answer: each queued answer carries a holdMs, and the recorder leaves the dialog open until that long has passed since it opened. To measure that, I start a QElapsedTimer at the point where lastFileDialog_ changes, which is where the dialog is first recorded. The queue element becomes a small struct of path plus holdMs. Both defaults stay at 0, so existing calls to answerFileDialog and cancelFileDialog behave as before. The second is waitForDialogs(seconds). It spins ProcessSystemEvents until no top-level QFileDialog remains and accepting_ is false, or until the time runs out, and returns whether everything cleared. I check top-level widgets rather than lastFileDialog_, because an answered dialog is hidden at once but deleted only once its answer is handed on. The window behind it is active again only after that point, and tests care about that state.

The helper source needs userint.h for ProcessSystemEvents. The stub user-interface layer needs a StartFileSelectPopup that invokes its callback, and probably a PostDeferredCall stub.

The recording and history-view tests each need a waitForDialogs() after the click that opens a dialog, before they assert. Opening a recording should also wait for loading to finish. A test should pin down that waitForDialogs returns true once answered, that a held answer leaves the dialog open for the hold, and that an empty queue still cancels rather than hanging.